The header control, the extended combo box and the tab control each keep their own copy of the same image-list bookkeeping: watching for the list being freed, telling the window about it when the list changes or the window is recreated, and letting go in the destructor. The copies already differ slightly. One shared, consistent behaviour is wanted so the three cannot drift apart.

Today THeaderControl holds a raw images_ pointer. Its destructor removes the free notification. CreateWnd sends HDM_SETIMAGELIST when a list is set. SetImages returns early for the same list, swaps the free notification, sends the message and refreshes sections when a handle exists. Notification nulls the pointer on opRemove, sends a null list and calls UpdateSections unless the control is being destroyed. TComboBoxEx and TCustomTabControl repeat this almost line for line. The message differs: CBEM_SETIMAGELIST and TCM_SETIMAGELIST. TComboBoxEx even lacks the same-list early return. I'll put this in one member object, built from the owner and the message. Set returns whether the list really changed. Forget returns whether the removed component was the held list. Apply pushes the list after CreateWnd. Get reads it back. Its own teardown probably replaces the destructor cleanup.

The header control keeps only what is its own. It calls UpdateSections after a real change with a handle, and after a forgotten list with a handle while not csDestroying, because sections with pictures gain or lose HDF_IMAGE. The helper has to send the null list itself on Forget while respecting csDestroying, so that check needs a look. The three headers switch the member type and have Images() call Get. Tests should cover a few cases. Setting the same list twice does not refresh. Freeing the list empties Images() and clears section images. Recreating the window re-applies the list. Destroying the control after the list is gone, or while it is still set, is clean.